Plotting a 1-bit image with palette expansion through the quillane driver corrupts the host's heap. The host sizes each raster row's output buffer from the packed row, but the driver sends that row at three bytes a pixel. Such jobs should plot cleanly. Hosts, including C hosts, need one dependable maximum for a row's output that they can size buffers by, even at compile time.

Today outputCapacity sizes an OpRasterRow by depth alone. A depth from 1 to 15 counts as bit planes: depth times ((width + 7) / 8 plus a 16-byte row command). Anything else gets 3 * width plus the command. It never looks at the row's flags. With palette expansion the driver turns a 1-bit row into three bytes per pixel, so an 800-pixel row gets about 116 bytes of room for a 2400-byte write. The base comment is also out of date. It says one 255-byte PCI record fits in kBase, but EndJob may hand back the pending record and the trailer's record. Two of them still fit in 1024, so I only need to fix the comment.

I don't want to patch in a flags check here. The bound belongs to the driver and should live beside it in the public C header as a macro, so the driver's output rule and the host's sizing can't drift apart. A macro also stays a constant expression that a C host can use for array sizes. The macro checks FlagExpandPalette or depth >= 16 first, then bit planes, and gives 0 for depth < 1. That is a change from the old fallback to 3 * width. The arithmetic is unsigned and the arguments are evaluated more than once, so I read the width into a local and pass the depth and flags as plain values. The header check should pin the expanded, planar, 32-bit and zero-depth values. A CLI test should plot two 800-column depth-1 rows with flags=32, which is probably the expand flag, and expect a zero exit and more than 1600 output bytes.